The key table's private helper that closes the in-cell key editor is called closeEditor, the same name as the protected virtual slot the item view base class provides for its own editors. The private name hides the base overloads, can draw compiler warnings, and invites confusion with the view's delegate editing. It should get a distinct name, with no change in behaviour.

Today CKeyTables calls closeEditor() from four places: the destructor, OnDblClk before it opens a new editor, OnKillFocus, and OnSetFocus. OnSetFocus first saves the editor text and m_nEditRow, closes the editor, then queues ConfirmAndWrite through a zero-delay timer. The helper takes m_pEdit and sets the member to null. The trouble is the name. QTreeWidget gets a virtual closeEditor(QWidget*, EndEditHint) from QAbstractItemView, and a non-virtual closeEditor() declared in the subclass hides that overload set. That probably triggers overloaded-virtual warnings, and a reader could easily assume the view's delegate machinery is involved when it is not.

I could add a using-declaration to bring the base overloads back into scope, but then two unrelated operations still share one name. Overriding the base slot is also wrong, because this CKeyEdit is not a delegate editor. A plain rename, closeKeyEdit, is clearest. The header declaration changes with it. I still need to check whether anything refers to the old name by string, such as an old-style SLOT() connection. Tests should confirm that behaviour has not moved. A second double click and a focus loss both drop the edit without writing. Destruction writes nothing. Regaining focus still asks through ConfirmAndWrite with the saved row and text.